Tooltips in the shipped game are not framed correctly. The help box is built to draw its frame from eight pieces: four edges and four corners. The generated texture archive supplies none of them, so a widget's tooltip shows without its border. The generated textures should include all eight pieces, under the names the help box looks up. The frame should have a dark outline on the outside, a band of pale bronze, and a dark inner line, and it should stay clear inside so the box's own background shows through. This matters because tooltips are the main in-game hint text and should look finished.

Today GenerateTextures chains its steps: the gradients, AddFrames, AddWidgetParts, AddSprites, AddTiles and AddFonts. Each one writes images into the archive through AddImage and stops the chain on the first failure. Nothing in that chain produces the help box's border pieces. The help box probably asks for edge and corner textures by fixed paths under Textures/, and it finds nothing there. The fix is a new step, AddHelpBorders, that writes all eight images. It goes in the same `&&` chain right after the widget parts, so a failed write fails the whole generation the same way every other step does.

The main design point is that edges and corners have to meet without a visible seam. So I want a single function, HelpBorderShade(depth), that maps the distance from the box's outside to a colour. Depth 0 is kOutline. Depth 1 is a pale bronze, depth 2 is the same bronze scaled by 0.8, and depth 3 is a dark brown at 0.9 alpha. Anything deeper is fully transparent. The edge pieces and the corners both take their colour from it. An edge is 16 long and 8 deep, and its depth is just its coordinate, flipped for the bottom and right sides with 7 - y or 7 - x. A corner is 8 by 8 and uses min(dx, dy), so the nearer edge wins, and a mitred corner falls out of that without special cases. I could draw each piece by hand, or reuse whatever frame shapes AddFrames makes. But the help box wants eight separate pieces it can stretch, and hand-drawn pieces would drift apart in colour at the joins.

A small bright stud marks each corner where the two bands meet. It sits at coordinate 2 from the outer corner: (2, 2) for the upper left, mirrored to 5 on each axis that is flipped. It is set after the depth fill, so it overrides the pale band at that spot. That spot is at depth 2, inside the band, so the stud lands on bronze and not on the outline or the clear interior.

There are a few edge cases to get right. The side numbering needs care: 0 top, 1 bottom, 2 left, 3 right. The first two are wide images and the last two are tall ones, and the sides have to map to the right file names. The same goes for cornerX and cornerY, where 0 is left or top and 1 is right or bottom. I need to confirm that the Image constructor's third argument gives an alpha channel, because otherwise the clear rows would come out black rather than letting the background through. Eight pixels of depth with only four of them drawn leaves half of each piece transparent. That seems right for a frame that overlaps the box's own background, but the help box's placement code should be checked so the clear half lands inside the box.

A unit test should check four things. Row 0 of each edge is the outline. The drawn band runs inward from the outside for the flipped sides too. Each corner's outer pixel is the outline and its stud sits at the mirrored spot. All eight names are present in the archive. End to end, the offscreen test should hover a widget with highlight text and confirm the tooltip's border is drawn where the help box places it, with the box's background visible inside.